Loading a playlist, or dropping a folder onto the playlist, looks at every clip the list or folder names. When those clips sit on a network drive that has stopped answering, the whole window freezes until the drive comes back, because the looking happens where the windows are drawn. Load and drop should keep the windows responsive while a drive stalls. Once the drive answers again, the clip should still be found and opened exactly as it is today. A test should guard this for both commands.

Both PlaylistLoadClick and PlaylistDropped end up inspecting each clip path before handing the clips to the player, probably through file-info calls that go straight to the filesystem. On a local disk that is instant. On an sshfs mount whose server has gone quiet, each such call blocks until the server replies. If these calls run on the GUI thread, no timer fires and nothing repaints in the meantime. The production path still needs a look to confirm exactly where the blocking happens. The fix will likely move the inspection off the GUI thread and keep an event loop running, perhaps under a progress window, until it finishes. Whatever the mechanism, I want a test that catches the freeze directly.

The test uses the shared TestDrive helper to mount an sshfs drive under mediaDir. It skips with the helper's reason when no drive can be mounted, since this needs sshfs and privileges. It runs two commands in turn. One is Load, with the file dialog answering with an m3u in mediaDir that names a clip on the drive. The other is a drop of the drive's "dropped" folder. Each round writes a new clip name (clip1.wav, clip2.wav) into the server-side folder. That way the mount has never cached it, and any look at it has to reach the stalled server. The test then rewrites the list, stalls the drive, and runs the command.

The check is a 300 ms single-shot timer on the GUI thread. It records that it ran and then unstalls the drive. If the command blocks the GUI thread, that timer cannot fire while the drive is stalled. To keep a failing run from hanging forever, a std::thread wakes after 3000 ms and unstalls the drive anyway. The command then returns, the thread is joined, and the expectation on guiRan fails cleanly instead of the test timing out. The timer captures the drive by reference and runs only if the command spins an event loop, so in a failing round it outlives the round.

After each command I check three things, tagged with the round number: the timer ran, player.opened is exactly 1 (reset to 0 before the command), and player.clipsSeen contains the clip's path on the drive. That pins both halves: the windows stay alive during the stall, and the result is unchanged once the drive returns, with no lost clip and no double open. The file needs the TestDrive, QThread, QTimer and <thread> includes.